The summary report, both printed from the app and written as a PDF by the summary command, has no figures for leakage per year. A manager reading it cannot see a year's leaked volume, what that water cost, or its ILI. The summary should carry these per year, using the workbook's unit cost, currency, private pipe length and night-day factor, so it stands on its own for a manager.

Today TSummaryReport is built only from the Zone and a date range. It lays out the headline figures, the night flow trend chart and the burst log, and nothing else. Yearly leakage totals need two inputs the Zone lacks: the day pressure profiles and the ZoneSettings (unit cost, currency, private pipe km, night-day factor). Those live in the workbook data, so I need to pass them into the constructor. In WriteSummaryPdf I can take them from the loaded file, using ZonePressureDays(loaded.data) and loaded.data.settings. Building the leakage HTML belongs in its own unit, probably uSummaryLeakage, under a name like LeakageYearsHtml. That keeps this file thin and lets the same section be reused. I'll place the section just before the burst log, right after the chart. The main window's summary command currently constructs the report straight from TheZone() and so has to change too. I plan to route it through a period-choosing form that has the document's settings.

A test should save a workbook with a unit cost, currency and pipe length set, write the PDF, and check that it still fits in at most two pages. It should also find the headings "Leakage per year", "Lost value (EUR)" and "ILI", plus the night-day factor note. Then it should match a year's row cell for cell against what the core's LeakageTotals gives, formatted the way the leakage table formats it.